Several tests for the disc page depend on wall-clock timing, so they are flaky on a slow or loaded machine. Some sleep a fixed number of milliseconds and assume background work has finished by then. Some check an elapsed time against a limit. One measures the longest gap between timer ticks while a burn runs on the UI thread. Any of these can fail when nothing is wrong, or pass when something is. The tests should rely on real ordering and completion instead of durations, so the results stay the same under any scheduler load.

In this file, four tests rely on clocks. SecondAllDiscsStartsNoBurnThread calls QTest::qWait(50) after the second saTousDisquesexecute and hopes a stray burn would have shown up by then. InterruptDuringDemux times the whole run with a QElapsedTimer and expects it to finish in under 20'000 ms. WindowAnswersDuringABurnOnTheUiThread runs a burner that sleeps 0.5 s. It counts the ticks of a 10 ms timer and requires more than 20 ticks and a longest gap of at most 100 ms. BurnThreadOutlivingThePage waits 100 ms after the thread ends before it checks that nothing was marked Burnt. On a busy machine every one of these numbers can be broken.

For the second-run test I want completion, not a pause. A second run that wrongly started a burn would either have done it on the UI thread before saTousDisquesexecute returned, or have handed it to a worker thread. The test already checks that the BurnThread() is still `first`. So waiting on first->WaitFor(30'000) ensures any extra burn on that thread has happened before Burnt() is counted again. The 30 s value is only a ceiling against hanging. It is not a timing assumption.

The elapsed-time check in InterruptDuringDemux adds nothing once the test sees the gauge, the cancel button and a single demux. If the interrupt were ignored, those would fail, or the test would hang. I drop the check and its timer rather than widen the limit.

The UI-thread burn test is the interesting one. Instead of measuring gaps, I want the burner unable to finish unless the event loop keeps running. I switch the tool to "progress,waitgo" with a record file. Probably the fake tool creates the record file when it starts and then waits for a ".go" file next to it; I still need to check the tool script for that behaviour. The timer ignores ticks until the record file exists. From then on it counts ticks and keeps checking that the action stays disabled. On the twentieth tick it creates the ".go" file. A frozen window never reaches that point, so the burner never ends and the test fails on its existing checks, not on a measured delay. The assertion becomes ticksWhileBurning >= 20. Edge case: ticks before the tool starts must not count, which is exactly why the existence check comes first.

For the thread outliving the page, anything the thread reported is already queued once WaitFor returns. The risk is a drain timer that outlives the page and replays that queue. Qt fires timers in the order they fall due. A precise single-shot of twice the drain interval (2 * 20), run in a local QEventLoop, therefore fires only after any leftover drain has run. The 20 ms drain interval is an assumption I must check against the page code. Includes change from QElapsedTimer to QEventLoop.

Other test files have the same habit. The list-box tests use a local processEvents loop and elapsed-time checks, and the form tests loop on qWait. I move those to a shared WaitUntil helper or to direct state checks such as lb->Busy(). The muxer interrupt test needs a way to hold the muxer so it is stopped mid-work every time. What the tests should pin down is behaviour: the window answers during a burn, no extra burn happens, and nothing is applied after the page goes away. None of it should be tied to milliseconds.